The CSV import dialog draws its text at a size that does not match the rest of the application's screens. Its preview should use the same type size as the screens at the current zoom. That way the imported data reads like the screen it will land on, with no jarring change in size.

Right now the ImportDialog constructor sets the title, makes the dialog modal and paints the background with look::setBackColor(this, look::kPanel). Nothing sets its font, so it probably falls back to the platform default. The screens behind it use the application's own point size, scaled by the zoom in force. The preview labels, such as LabArchivo built with line(), come out in a different size from the form they describe.

The smallest fix is to give the dialog itself the screens' font size once, in the constructor. It should go right after the background colour and before any child widgets are created, so every label and button inherits it. The twips module already has a helper for this, so I call twips::setFontPoints with the shared point size from appearance, rather than setting sizes on each child by hand. That needs the appearance header included. I still need to check whether that helper honours the current zoom. A test should check that a label in the dialog reports the same point size as a label on an ordinary screen.